The plan service has no setting for a bearer token that callers must present before they get a plan. The limit on each statement when reading a parcel's records is fixed, so neither the host nor tests can change it. Both should be part of the service configuration set at startup. The statement limit should also be readable and changeable later, so that tests can shorten it. The token should be readable by the plan routes.

Right now the Module built in startup() holds the figure workers, the figure timeout, the PDF pool, the document queue and the router, and it keeps nothing about plan access. The plan read uses a statement limit that is the STATEMENT_TIMEOUT constant and nothing more. Config is gaining an optional plan_token and a statement_timeout that defaults to STATEMENT_TIMEOUT. The service has to store both and expose them.

The token fits naturally on Module as a value beside the other per-process objects, with a plan_token() accessor. I am normalising an empty string to nullopt so that an empty token in the config can never count as a real one. Then "none" reliably means the local-only rule that the Config comment describes. The statement limit is different, because tests need to change it after startup, the same way set_project_root works. Putting it on Module would need the mutex or a rebuild. I am keeping it as a file-level std::atomic holding the millisecond count, starting at STATEMENT_TIMEOUT so that it has a sensible value even before startup(). startup() stores the config value, and statement_timeout() and set_statement_timeout() load and store it. The accessors read "from now on", so a change applies only to reads that start afterwards.

The header has to declare these functions and include the generator header for STATEMENT_TIMEOUT. The plan routes probably need to check the token and map read timeouts. Tests should cover three things: an empty token behaves like no token, the configured statement timeout reaches statement_timeout(), and set_statement_timeout affects reads made after the call.